The helpers that save a book to bytes and load bytes back into a book are copied, almost word for word, into several test files. The copies have already drifted apart. Every test should use one shared version so that round-trip checks behave the same everywhere.

This test file has its own saveToBytes and loadBytes. The first calls saveToMemory, fails the test through EXPECT_TRUE if the save fails, and copies the buffer. The second casts the vector and calls loadFromMemory. Other tests carry the same pair or part of it. The copies already differ: the header version returns an empty Bytes when data is null, and this copy does not check for null. So a failed save here would build a range from a null pointer. The corpus test also has its own readFile.

I'll delete the local definitions and pull in the shared ones with using test::loadBytes and test::saveToBytes. They are probably declared in a common header that the test util header includes. As a result, this file picks up the null check on a failed save. I could keep thin local wrappers instead, but that leaves the copies able to drift again. The existing tests here stand as they are; a failed save should still produce a test failure that carries the book's error message.